When the operator switches to a COM port whose device refuses to open, the refused open raises a line-error event. The dispatcher then reopens the previously opened device behind the operator's back. The same recovery also runs for line errors that reach a port the operator has closed. A reopen that fails should be reported as lost exactly once. A successful recovery should tell listeners that queued data was lost.

Today SerialPort::onError turns any error with a nonzero lineErrorCode into a deferred commEvent. This includes errors that QSerialPort raises from inside open(). openDevice already reports those through openFailure_. CommDispatcher::OnComm answers every Error-class event by calling close() and then reopen(). reopen() goes back to the last device that opened successfully. So after the operator moves from COM 1 to a refusing COM 3, the deferred event reopens COM 1's device. Also, close() returns early when the platform has already closed the port, so errorPending_ is only reset if the port is still open. I considered filtering on isOpen() instead. It is the wrong test, because QSerialPort closes itself on a resource error, and that case must still recover.

My plan is to track two things. A flag set around the open() call, so errors raised during it are ignored. And a "line up" state: set after a successful open, cleared first thing in close() along with errorPending_, and exposed as isLineUp(). onError and the deferred lambda both check it. The dispatcher skips recovery when the line is not up. It emits a new lineInterrupted on a successful reopen and portLost otherwise. A failed reopen leaves the line down, so later errors stay silent.

The tests should pin down that a refused open raises no event and nothing goes to the old device, that a refused reopen gives one portLost, and that an error on a closed port does nothing. They need a Pty lock() helper to make opens fail.